The loop over malformed inputs in the MachineDescription rejection test breaks its brace initializer list in a way that does not match the project's formatter. The test should be reflowed so the formatter leaves it alone and style checks pass, with unchanged behaviour.

The RejectsUnknownKeysAndBadNumbers test loops over six bad INI snippets. For each one it writes the snippet to a bad.ini file in a temporary machine directory and expects LoadMachineDescription to throw std::runtime_error. Right now the range-for header keeps the first strings on the same line as `for (const char* text :` and wraps the rest under the opening brace. That layout is probably not what the configured formatter produces at this line width. A formatting pass or CI check would then keep flagging or rewriting it.

My plan is to break after the colon, put the braced list on its own line, and pack the strings as tightly as the width allows. Only whitespace changes. The six strings, their order, the body and the EXPECT_THROW stay exactly as they are, so the test keeps checking the same rejections. I am not regrouping the cases or adding any, because that would mix a behaviour change into a layout fix. No other file needs to change for this.